On the serial settings page, under "Advanced >>", the interface rate the controller reports after a change request can be wrong. If the controller refuses the new rate, or answers nothing but NAK, the page must not show the requested rate as the controller's new rate. Otherwise OK reopens the PC's port at a rate the controller never took, and the link is lost.

The advanced part of the serial page asks the controller for an interface's current rate and can ask it to switch. I have to decide what the page treats as the resulting rate. The risk is that it takes the requested value as settled without checking that the controller accepted it. In that case a refusal, for example an unsupported value like "12345", or a controller that NAKs everything, still shows up as the new rate, and OK then reopens the PC side at that rate. I'm putting the query and the set behind a small model, SerialPageModel, with interfaceRate(link, n) and setInterfaceRate(link, n, value) returning an optional. An empty result means "not available", which the page shows as "N/A".

I'm testing this in-process against the bus. A refused rate must give nullopt and leave the queried rate as it was before. An accepted 57600 must come back as "57600". With nakEverything set, both the query and the set must give nullopt. The link's timeoutMs must also end at 5000, so a shortened timeout used for these commands isn't left behind. The page code that calls this still needs checking, so that it uses the model's result rather than its own copy of the entered value.